The Corvo communication dialogs (settings, UDP settings, option, IP number) cannot be built and opened yet. Their number fields must reject anything that is not a plain non-negative integer that fits in 32 bits, with message 61719 "正の整数を入力してください。". The option dialog must also read and set the end code by the connection's mode, even when that mode lives in a different record from the option fields.

At present EndCodeIndexOf and SetEndCodeIndex take one CommRecord. They check that record's own modeByte with EndCodeIsGeneral, then pick endCodeGeneral or endCodeLink. The option dialog, however, seems to be handed two records: one for the connection and one for the option part. CCorvoCommOptionDLG and CIpNumSetDlg are constructed that way in the template test. The mode byte that decides general or link belongs to the connection, so I am passing it in as a parameter beside the option record. I am not forcing the caller to copy modeByte into the option record first, which is easy to forget. Every existing caller of the old one-argument forms probably needs updating, and that still needs a look.

For the number fields I am adding ParseUnsignedField. It trims spaces and tabs from both ends and accepts digits only. It accumulates in 64 bits and returns nullopt as soon as the value passes 0xFFFFFFFF, so long inputs cannot overflow. Blank input, a sign, an internal space or any other character also gives nullopt. Tests should pin down a few cases. Surrounding blanks are accepted. 4294967295 is accepted and 4294967296 is refused. "", "  ", "-1" and "1 2" are all refused. The dialog-template test should also open templates 143, 160, 163 and 166 with their classes.